Plots drawn in elevation depths have negative depths, but the well-plot property pages refuse a negative depth or height. Typing "-1" into the header's title or client height, the well's top depth, a text's segment depth or a rock-sample top leaves the old value in place. Depth and height items should keep the sign they are given. They should still refuse a number their field cannot hold, and a depth that lands on the wrong side of the other end. A refusal must write nothing, redraw nothing and show the kept value again. Widths and sizes should still refuse negatives.

The existing test, HeightsAndDepthsTakeNoNegative, fixes the current behaviour. On the header page, "-1" in kTitleHeightId or kClientHeightId leaves 1500 and 2000 stored and the items show "1.50" and "2.00". On the well page, "-1" in kTopDepthId leaves 1000. On a text page, the active segment top stays 10. On a rock-sample page, "-5" in the top item leaves 10. So a negative is treated like an unreadable text. That is right for widths and sizes, but wrong for depths, because an elevation range such as -20 to 20 m is normal. The cause is probably that one non-negative check is shared by depths, heights, widths and sizes. The page code needs a look to split them so that only widths and sizes keep it.

The test should express the new rule: depths and heights accept any sign. They refuse only two things. One is a value their field cannot hold, meaning an overflow for a float field or for a double field. The other is a depth beyond the opposite end. The file header comment also changes to say that depths and heights keep their sign, while widths and sizes still take no negatives.

Each page keeps its own way of refusing, and I want the test to pin every way down. On the well page the page itself refuses a crossed range, with the message "深度范围不合法！" and no call on the kit. On segment kits the order check belongs to the kit's setter, such as CWpSegment::SetSegTopDpth, CWpPicture::SetActiveSegTopDepth or CWpText::SetActiveSegTopDepth. That setter is then the one call the log should show, with no message box. The header heights have no order at all.

Edge cases matter. The header stores heights in thousandths of a centimetre, so "-5" is stored as -5000 and shown again as "-5.00". The well and header fields are floats, so "1e39" and "1e400" must both be refused. Segment depths are doubles, so only "1e400" applies. The text kit reads whole numbers only and shows a refused depth as plain "-5" rather than "-5.00". It also refuses "nan" and "-5x". A picture segment sets its rectangle in upward y, so depths from -20 to 20 come from SetRect(0, 20, 20, -20).

Writing one test per page would repeat the same setup and checks about twenty times. Instead I'll build a table. Each row opens a page on a kit, with a -20 to 20 interval where it has depths, and gives a getter for the stored value, the text shown after a refusal, the unholdable texts, the wrong-order text, the kit check and the expected message. The pages have different types, so an OpenItem holds the page alive through a shared_ptr<void> and wraps typing and redraw counting in std::function. The table covers lithology, rock sample, sand, stratum, perforation, the symbol kits, picture, text, the well and the header. That needs the headers for LstColth, LstShoot, LstSymble, their kits, PicSegment and Responder.

For each row, the test first checks that "-5" is accepted and stored as -5. Then, for each refused text, it checks six things against their values before typing: the stored value is still -5, the item shows the kept value again, the kit's stamp and the page's redraw count are unchanged, the call log holds only the kit's order check when one applies, and the message-box count rises by exactly one only where the page gives a message. That covers writing nothing, redrawing nothing and showing the kept value in one pass over every depth and height page.